Several TfrmVeskIn test fixtures each carry their own copy of "press a toolbar button once idle has enabled it" and "press F9 to calculate", and other tests send F9 inline. The shared test base should offer these so every test clicks and calculates the same way.

Right now the shared window test base has helpers such as the tab click, CurrentPage and Idle, but nothing for toolbar commands or calculation. One fixture has Calculate, which activates the window and sends F9, and PressTableCommand, which is bound to ToolBar2. The report fixture has its own Press(bar, name), which runs Idle and then mouse-clicks the action's widget on the toolbar. One test there uses PressF9 from window_calculation.h instead, and a few other tests send F9 straight to FWindow without activating the window first. I'll move a general Press(bar, action) and Calculate into the base. Press has to call Idle first, because the idle update is what enables the action.

The report fixture still needs its one-argument Press overload, so it has to pull in the base version with a using-declaration, since its own overload would otherwise hide it. The fixture's includes for QToolBar and window_calculation.h probably become unused there and can go. Tests that send F9 inline should switch to Calculate, so that they also activate the window and F9 reaches it wherever the focus is. After the switch, the existing tests should still pass: after F9 the current page is tsRes, acExcel becomes enabled on idle, and post/edit on ToolBar2 still commits the typed cell.